The tray picture checker can say how closely a screenshot strip of the taskbar matches a glyph's icon at one exact pixel size. It cannot say how many times that icon appears in the strip. Some tests need to confirm that the app shows exactly one tray icon, not zero and not a duplicate left over from an earlier instance or a re-registration. I would like the checker to report the number of distinct places where the strip shows the glyph's exact-size image nearly pixel for pixel. It should take the same arguments as the existing exact-size check.

Today `bestScore` blends the icon over the strip's background colour, as the shell draws it. It then slides the icon over every offset of the strip and keeps only the lowest mean colour difference. `exactSizeScore` looks up the glyph's image of the requested size and prints that single score. `main` routes `--exact-size <px> <strip> <resources> <glyph>` to it. The minimum tells me whether a match exists somewhere. It cannot tell me whether there is one match or several, because every offset other than the best is thrown away.

I do not want to write a second scanning routine. The simplest change keeps the existing scan and, while it runs, records the offsets that score as a near-exact match. I take "near-exact" to mean a score under 2.0. I pass an optional `int* copies` into `bestScore`, defaulting to null, so existing callers behave exactly as before and the function still returns `best`. Another option was to make `bestScore` return a structure. That would touch every caller for a value most of them don't need.

Collapsing the hits is the subtle part. One real icon on screen will usually score under 2 at several neighbouring offsets, and at several rows as well, since the strip can be taller than the icon. So I record only the column `ox` of each hit. I sort those columns and walk them, starting a new copy only when a column is at least `icon.width` past the last counted one. In effect, hits closer together than the icon's width count once. `last` starts at `numeric_limits<int>::min() / 2`, so the first hit always counts, and the subtraction cannot overflow. Two icons placed exactly side by side are still counted separately, because their columns differ by the icon's width. Icons stacked vertically in the same column would merge into one copy. That is acceptable for a horizontal taskbar strip, but it is a limit worth knowing.

For the command line, I reuse the six-argument form and accept either `--exact-size` or `--copies` as the first argument. I pass a `countCopies` flag into `exactSizeScore`. The function always computes both the score and the count, then prints one or the other: the count as an integer, or the score with one decimal as before. The error paths for an unreadable PPM or a missing image size stay unchanged. I also extend the usage text to show `--exact-size|--copies`. Any test scripts that want the new mode need to be updated to call it, and those still need a look.

Pixels that are fully transparent in the icon do not count, as before. If an offset has `counted` equal to zero, it records neither a score nor a hit. If nothing matches, the count is 0. A script that checks the count will therefore fail visibly when the icon is absent, instead of silently passing.

A test should pin down three cases. A strip with one icon reports 1, even though several neighbouring offsets fall under the threshold. Two icons separated by at least their own width report 2. A strip without the icon reports 0. The `--exact-size` output should remain identical for the same inputs.